When the service launches the mihomo core, the child process should start with a clean set of file descriptors: the null device on standard input, and on standard output and standard error either the configured log file or, when no log file is set, the null device. Today any descriptor open in our process can end up in the core, including ones opened without close-on-exec by libraries we do not control. That keeps files and sockets alive longer than intended and gives the core handles it has no business holding. The core should inherit nothing beyond those three descriptors.

The core is spawned so that its standard descriptors point at the log file or the null device, but nothing limits what else crosses the exec. Close-on-exec protects only descriptors we open with that flag. Anything opened plainly, whether by a dependency or by code outside our control, is inherited by the core and lives on in a long-running sleeper process. The launch path therefore has to close or sweep every descriptor above 2 in the child before exec, instead of relying on each caller to set O_CLOEXEC. I still need to check exactly how the spawn is done so the sweep happens in the right place and stays within what is allowed after fork.

Stdin also needs a fixed answer. I want it to be /dev/null in both modes. Stdout and stderr both go to the log file when LogFile is set and to /dev/null when it is empty. Making stdin explicit means the core never reads from whatever terminal or pipe the service happens to have.

The test should reproduce the real problem. I open /dev/null without O_CLOEXEC in the test process as a leaky descriptor, then start a core script that execs sleep. For each of the two LogFile settings I wait until /proc/<pid>/comm reads "sleep", so I am inspecting the exec'd image and not the shell. Then I read every link under /proc/<pid>/fd into a map and compare it with exactly {0: /dev/null, 1: output, 2: output}. Comparing the whole map catches both a missing redirect and any extra inherited descriptor, the leaky one included. The test stops the core after each case so both modes run cleanly in turn.